The list and trips commands each set up UTF-8 output on their own before scanning the folder. This is duplicated, and any future command that scans a folder the same way could easily forget it. Then folder or recording names with non-ASCII characters, including the "cannot read the folder" error, would print in the wrong encoding. Every command that reads a folder's recordings should write UTF-8 on both its normal and error output, with no per-command setup needed.

Right now RunListCommand and RunTripsCommand both begin by calling setEncoding(QStringConverter::Utf8) on out and on err, then call ScanFolderTrips. ScanFolderTrips only takes err, and uses it for the "vindrel: cannot read the folder" message. The encoding setup is the same boilerplate in both commands. It also lives in the commands rather than in the shared step they both go through, so a third folder command built on ScanFolderTrips would have no guarantee of UTF-8 output. I'll move both setEncoding calls to the top of ScanFolderTrips, before ScanFolder runs. That means ScanFolderTrips also needs the out stream, so its signature gains an out parameter ahead of err, and both callers pass their out along. The doc comment should say that both streams write UTF-8 from that point on, because this is now a side effect callers depend on.

Another option is a separate helper that each command calls first. That would leave the same risk of someone forgetting it. Tying the setup to the scan works because every command that prints folder data already has to scan. Ordering still matters: the encoding must be set before the early error return, so that message is UTF-8 too. Output written before ScanFolderTrips would not be covered, but neither command writes anything earlier. A test should run both commands on a folder whose name has non-ASCII characters and check that the output bytes are UTF-8, for a readable folder and for an unreadable one.